The vector library has no J0 or J1 yet, and the fit tool produces no coefficients for them. It fits only the modified Bessel functions and the e^r - 1 helper. I want J0 and J1 in single and double precision. Large arguments should use Hankel's asymptotic form. Below about 8 pi, pieces should resolve each zero. Near those zeros the results must keep the relative accuracy of their class, not just the absolute error the envelope rule would accept. A loose result right beside a zero is exactly where users of an oscillating function get hurt.

Today the fit tool builds the modified Bessel fits. These are the scaled F_n = e^-x I_n as an asymptotic tail in t = 1/x and a small-argument series, plus e^r - 1 for the exponential. There is nothing for J. J0 and J1 oscillate, so I need two regimes. One is Hankel's form J_n = sqrt(2/(pi x)) (P cos chi - Q sin chi) with chi = x - (2n + 1) pi/4. The other is something that stays relatively accurate through the zeros, where that formula cancels.

For the far regime I fit (P - 1)/s and x Q in s = 1/x^2, degree 9, minimax, absolute. Their limits at s = 0 are given in closed form: -(4n^2 - 1)(4n^2 - 9)/128 and (4n^2 - 1)/8. The reference values for P and Q come from mpfr's J_n and Y_n while x < 60. Beyond 60 they come from the asymptotic series, summed until a term is below 2^-300 or starts to grow. There the smallest term is near e^-2x, far below the 256 bits carried. The s interval runs to (8/(63 pi))^2, widened by 1%, so the threshold is 63 pi/8.

Below 63 pi/8 I use 32 pieces, each pi/4 wide and centred at m pi/4, with piece 0 starting at 0. J0's zeros near (k - 1/4) pi and J1's near (k + 1/4) pi then fall mid-piece. Where a piece holds a zero, I find it by 300 bisection steps at 256 bits and use it as the centre. Its constant term is pinned to 0, so the polynomial in d = x - centre is relative by construction. The centre needs more than a double, so it is stored as hi and lo.

Pieces without a zero are centred at their midpoint rounded to a double, so d is exact. The fit is degree 14, Remez with relative weight, over the piece widened by 1/64 on each side. A single fit over the whole range, or Hankel down to small x, would not keep relative accuracy at the zeros. That is why I use pieces.

Piece 0 is special. J0 is even and J1 is odd, so both are centred at 0, and only J1's constant is pinned. The leading coefficient carries most of the result, and rounding it alone costs a quarter ulp. So I store its rounding error separately. Away from a zero I also store c1's rounding error, since c1 d is large there too; at a zero that slot is 0. Each piece's comment line reports the bits achieved, measured with the stored coefficients over 2001 points, skipping d = 0. The tables go out as a separate generated include, and the Hankel fits join the existing list.

Other parts need work too. The kernels must consume the tables. I1's tiny half-rounding helper should probably move into a shared header, since J1 likely needs the same treatment for tiny arguments. The accuracy stats should replace the floor_exp bound with an envelope that lets error be measured absolutely where that is smaller. Because that relaxation exists, a test must pin the stronger promise. Around every zero below 8 pi, take the 64 neighbouring doubles on each side and points at relative distances 2^-10 through 2^-50. Use both signs and both precisions, and require class HA with the relative rule forced.